Event-log records are assembled by hand at each call site in the supervisor. Each site chooses its own fields and whether the record echoes to the progress stream, so record shapes can drift from what the front end reads. The echo also goes straight to stdout, which tests cannot capture. Every record kind should come from one place, with a fixed shape and a fixed echo policy, and the echo target should be settable so tests can check which records reach the progress stream.

In this message handler, the incoming worker payload is logged through `EmitWorkerEvent`. A collection report is passed to the generic `Emit` with `echo=true`, so this caller decides both the record's form and its echo. The dispatch code does the same when it builds "collection" and "start" records by hand, and `Emit` echoes through `WriteStdout`. Because the echo decision is spread across callers, there is nothing that pins which kinds reach the progress stream. I want the event log to own each record kind with a named method, so that "this is a worker record" means one fixed shape and one echo choice.

Here that means calling `LogWorkerEvent` for the wrapped payload and `LogWorkerRecord` for the collection report. The report should still echo as it does today, and that now has to be settled inside the log. The helpers `IndexOrNull` and the start/collection construction move out of dispatch into the log. Existing tests that call `Emit` with echo turned off need to install a no-op echo and use the named methods. A new test should record every kind and check the exact sorted line it produces, with "elapsed" removed. It should also check which of those lines were echoed.